When a record is deleted today, anything that points at it is left alone. An attachment on a deleted time entry or course stays live, and its stored file stays on disk. A fixed or hourly income keeps naming a deleted course, task or client. Because those records still refer to something gone, the next full pull brings the deleted record back as a nameless stub on every device. Deleting an owner should also delete its attachments and their files. Deleting a course should delete its incomes. Deleting a task or client should only take it off the incomes, which stay with their course.

Right now the delete branch of Records::dispatch checks deleteRefusal. Then it marks the record deleted, clears clockStart, queues its own file in filesToRemove and saves it with a fresh c.stamp(). Nothing looks for other rows that refer to it. Live attachment_info rows keep their owner_id, and income rows keep project_id, task_id or client_id set to the deleted record. Those references are what make a full pull bring back the deleted record as a nameless stub.

I'll add a step right after the save that finds the live dependents and fixes them. Attachments are matched by owner_id for every kind. Each one is marked deleted, and its fileName is queued for removal and then reset, as the parent's is. For incomes the rule depends on what was deleted. An income can't exist without its course, so deleting a project deletes it. A task or client is optional, so deleting one only zeroes taskId or clientId and keeps the income. Other kinds have no income column and stop after attachments. I'll take the stamp once and use it for the parent and every dependent. That way a single modified_since pull sees the whole cascade together.

I'm not going through deleteRefusal for the dependents. That is the right call only if attachments and incomes never refuse a delete, which probably holds but still needs a look. Only rows with deleted=0 are touched, so rows that are already deleted are not re-stamped.

Tests should pin down three things. Deleting an entry and then its course leaves both attachments listed as deleted with an empty url. The files directory ends up empty, and the old attachment url returns 404. Deleting a course, a task and a client leaves the course's fixed and derivate incomes deleted. The task/client income stays live, loses its task and client keys and names, and keeps its project_key. No live income names a deleted key.